The default output path that DeriveOutputNames reports and the path a conversion actually writes are built by two separate pieces of code. When a sprite range does not start at frame 0, the written file carries the start frame in its name. The rule for naming the GD file should live in one place, so the two paths cannot drift apart.

Today DeriveOutputNames builds outputPath by joining the output directory with the base name plus ".GD". PrepareOutput, in the conversion code, builds its own path. It takes pictures.startFrame(), appends that number to request.outputBaseName when it is not 0, and then adds ".GD". The same naming rule is therefore spelled out twice. Only the conversion side knows about the start-frame suffix. I want a single function in this header that takes a folder, a base name and a std::int32_t start frame, and returns the GD path. DeriveOutputNames calls it with 0, and PrepareOutput calls it with the real start frame. A second DeriveOutputNames overload that takes a start frame is another option, but it would drag picture data into name derivation. Plain path composition is the smaller seam. The header needs <cstdint> for the parameter type.

Edge cases: a start of 0 gives no suffix. Any other value, negative ones included, is printed with std::to_string. A test should check "a" with 0 → a.GD and "a" with a nonzero start → that number right after the base name. The GD verify test's base name changes from "a" to "out". That probably makes sure the written path comes from outputBaseName and not from the source file name.